In the multi-day format, the fast ball-by-ball path works out a batsman's risk of being beaten, edging or mishitting without two things the rules already model. First, how well a player's class holds up over the long game. Second, that a batsman who has just come in is more likely to get out until he has settled. The effect is that long-form innings play too evenly: top players and new arrivals carry the same risk profile. The fast path should match the rules' treatment of class and settling in multi-day matches. Limited-overs play should stay as it is.

In PlayShotOf the risk of each shot is built from the stroke skill, the delivery and pitch factors, and a band made of the intent factor, energy and wear. The beaten and outside risks are multiplied by that band and by the chase factors. The mishit risk, skillRisks[2], is passed through untouched. Nothing here uses rules::ClassFactor or the settling-in rule in rules::NewToTheCrease. So the fast form drifts from the rules in multi-day cricket. I'll fold a single settling multiplier into the band, and also apply it to the mishit risk so all three risks see it. When limited is true the multiplier is 1.0, which leaves one-day play unchanged.

For class, the cached branch reads per-stroke arrays from StrikerStrokes. Calling rules::ClassFactor on every ball would waste work. Instead I'll add an mf_class array after mf_mishitRisk and fill it once in NewStriker, the same way the other per-stroke values are kept. The uncached branch, for strokes outside STROKE_OFFSETS, calls rules::ClassFactor(skill) directly, as it already does for SkillRisks. This also covers the case where there is no striker and skill is 0.

For the new batsman, I'll add an inline fast form of rules::NewToTheCrease. It ramps from rules::FRESH_RISK down to 1.0 over rules::SETTLED_AT balls. It uses max(SETTLED_AT − faced, 0) times a per-ball step instead of a branch, because which batsman is on strike is effectively random and a branch would mispredict. Once faced reaches SETTLED_AT the value is exactly 1.0. I still need to check that this linear ramp matches the rules version at every ball count.

Tests should pin down three things. Limited-overs risks must be bit-identical to before. Multi-day risks for a fresh batsman (faced = 0) must be FRESH_RISK times the class factor. At and beyond SETTLED_AT only the class factor should apply. Both the cached and the uncached stroke paths should give the same class factor for the same skill.